When a controller has gone silent, every request addressed to it still queues for the serial line and then waits out a full reply time-out, so everyone else on the line is held up. Requests to silent controllers should cost little and should not block other traffic. A command should still be able to check whether such an axis answers again before it gives up on that axis.

Today SerialLink::exchange takes the line lock with the usual wait, whatever the target. It then sets the port deadline to kExchangeDeadline, even when LineHealth already marks every addressed axis as silent. So a silent controller costs each caller a full lock wait plus a full reply time-out. I plan to have such an exchange try the line only when it is free, using a zero wait and a give-up predicate, and to use a shorter deadline for it. Urgent exchanges still wait. A command's check in TelescopeMount::CheckAxisAnswers must also wait, or a busy line would make an axis look dead. That calls for a thread-local scoped flag, ProbeExchanges, built like UrgentExchanges: it saves the previous value and restores it on exit, so nesting works.

The give-up predicate is re-evaluated during the wait. An axis that becomes silent mid-wait then stops queuing, and one that recovers keeps waiting. kNoAxes never counts as silent. Tests should cover four things. A read to a silent axis on a busy line returns kBusy at once and records nothing. The same read inside a probe waits for the line. An urgent read waits. The shorter deadline applies only when all addressed axes are silent.